The device model's flash memory, and the hex image's flash bytes, are moving from a plain byte vector to a sparse memory type. That type keeps only the pages stored to and reads 0xFF everywhere else. The wire-time tests turn the programmed flash into a string by walking its begin and end. That no longer works on the new type. The tests should keep comparing the full flash contents against the expected image exactly as before.

Two wire-time tests, SparseImagesWriteOnlyTheirPagesInTheShortestStream and ByAddressAloneLeavesOutBlankPagesOfTheGenericDevice, build a std::string straight from the begin and end of played.device.memory[kFlash].bytes. They compare it with the flash expected from the pieces. Once that member becomes ErasedBytes, with no dense byte range behind it, this construction probably stops compiling. Even if it did compile, it would miss the erased pages. The test helpers gain testing::memory_text, which flattens a memory through all_bytes and returns every byte, erased ones included, as a string. Other test files switch to it as well, so I use the same helper here rather than writing out a copy at each site.

The comparison has to cover the whole flash. Pages never written must read 0xFF, and a sparse image's expected flash is mostly 0xFF. So the assertions keep their meaning: full string equality, zero lost clock, and per-page write counts. The write count of 16 pages stays as it is. No new test is needed here. The ErasedBytes unit tests cover the case that erased pages read 0xFF.